Serialising doubles into JSON is a hot path, and today there is no direct way to append a number's JSON spelling to an existing string. Callers have to get the shortest digits and build the text themselves, which costs time and means each of them handles formatting on its own. I want a single `append_json_number(out, value)` that appends the shortest round-trip form of a double to `out`. It should write NaN and infinities as `null`, keep the sign of negative zero, always show a fractional part on whole numbers, and use exponent notation only for very large or very small magnitudes.

Right now `shortest_digits` runs the Dragonbox search and returns a `ShortestDigits`. In that struct the significand digits sit in a fixed-size block, the comment describing them as 20 bytes with whatever follows the last digit, alongside `count` and `exponent = exponent10 + count`, so the value reads as 0.d1…dn × 10^exponent. That is everything a JSON writer needs. The only ways out, though, are that out-of-line function and `plain_decimal`, which returns a fresh `std::string`. A serialiser calling either one per number pays for a call and probably for an allocation as well.

I'm going to move the search body into an always-inline helper. `shortest_digits` then becomes a thin wrapper and keeps its public behaviour, and the new appender inlines the same search. The other option was to call `shortest_digits` from the appender, but that puts the call overhead back on exactly the path I'm trying to speed up. The text is built in a 64-byte stack buffer, and it only uses fixed-size copies: the full `sizeof d.digits` block, memsets of 4 or 16 zeros, and a memmove of the whole block for the `dd.ddd` case. The cursor is then advanced by the real length. The bounds come from the range check `e > -5 && e <= 16`. Leading zeros after "0." are at most 4, and trailing zeros before ".0" are at most 15 when `count` is at least 1. The output goes on the end with `resize_and_overwrite`, which copies all 64 bytes and then trims back to the real length, and capacity is doubled up front so that appending repeatedly amortises. This needs C++23, so I should check the build standard and the includes for `<charconv>`, `<cstring>` and `<cmath>`, and probably add a declaration in the header.

The edge cases are these. Non-finite values become "null". Zero becomes "0.0" or "-0.0" depending on `signbit`. The exponent form prints `e - 1` via `to_chars` and leaves out the point when there is a single digit, so 1e16, which is 0.1 × 10^17, comes out as "1e16". 1e15 stays as "1000000000000000.0".

Tests should cover the boundaries: 0.00001 comes out plain, 1e-6 in exponent form, 1e15 plain and 1e16 exponent. They should also cover 17-digit values such as 0.1+0.2, an `dd.ddd` split like 123.45, NaN and ±inf, ±0, and round-tripping through `strtod`. Finally, appending to a string that already has content must leave that prefix untouched.